Programs run under pacsim on the platform 5 board read the serial number from a 1-Wire chip. They do this by bit-banging a port line and timing each step with their own nanosleep and usleep waits. Today every port access is placed on pacsim's real clock. On a busy host, scheduling delays stretch the gaps between accesses, so the simulated chip sees timings the program never asked for and the read fails at random. The simulated chip should see the line on the program's own notion of time, so these reads work however loaded the host is.

Right now the client shim sends a port-in with only the header: port in `code`, pid in `result`. A port-out adds one word, the byte value. `sim_usleep` and `sim_nanosleep` pass straight through to the host calls. Nothing tells pacsim when, in the program's terms, an access happened, so the server can only use its own clock. That clock includes whatever delay the host adds. For a 1-Wire slot timed in microseconds, that delay is exactly what breaks the protocol.

My plan is to keep a running total of the program's own time. It is the sum of the waits it requested plus a fixed cost per port access, `port_access_us`, which is 1 µs in the protocol header. Every port access carries this total as two 32-bit words in microseconds, low word first. Port-in puts them at words[0..1]. Port-out puts them after the value byte at words[1..2]. Each transact length grows to match. The server only uses the time when the message is long enough, so old clients that send the shorter message still fall back to pacsim's clock. I considered re-sampling real time on the client, but that brings back the same host jitter. Counting only requested waits is what makes the timing look like an idle machine.

Edge cases. For nanosleep I add the request only when it is valid: non-null, non-negative seconds, and tv_nsec within 0..999999999. An invalid request fails in the kernel and asked for no wait. An interrupted sleep still counts the full request; that seems acceptable for now. usleep's argument is widened to 64 bits before multiplying by 1000 so it cannot overflow. The counter is in nanoseconds but sent truncated to microseconds. A test should check three things: a slow host still yields a clean 1-Wire ROM read, a short message is stamped with pacsim's clock, and two consecutive accesses with no wait between them differ by exactly one microsecond.